Large portal worlds cannot be saved and reloaded. The load refuses any run of links longer than the stream's bound, and a set of rooms whose regions and portals lead to one another counts as one ring, all at once. A building with a few thousand rooms is therefore rejected, even though the only pass that follows a portal into its region, the draw, stops after a fixed depth. Saving a long run of such links also costs stack in proportion to its length. Portal worlds of any size should load, while every pass still finishes on a small stack.

Today `CheckLinkRuns` finds strongly connected components of records over every link, in a loop. A component's run is its record count plus the longest run of the components it reaches, and the check refuses anything over `MAX_LINK_RUN`. The comment on that constant says every pass that follows links may recurse along any of them: the searches, registration, print trees, release, update and draw. On the save side, `Portal::StreamRegister` calls its adjacent region's `StreamRegister` directly, so a long chain of rooms recurses once per portal. `Controller::StreamRegister` has its own hand-written walk, with `ListWalk` and `IsRegistered`, to avoid the same recursion on controller lists.

If registration no longer recurses, the portal-to-region link is followed only by the draw, and the draw already stops at `ConvexRegion::MAX_DRAW_DEPTH`. Counting those links whole is therefore too strict. I first make registration iterative in general. `RegisterLink` pushes the linked object, skipping null, onto `m_kToRegister`. Only the outermost call runs a loop that pops an object, calls its `StreamRegister`, and reverses the links that call just named. That way the first link is still registered first, and IDs come out in the same order the recursive calls gave. A small guard object sets `m_bRegistering` and clears both the flag and the pending list on the way out, even if an allocation throws, so a failed save does not poison the next one. Controllers can then drop their custom walk and just name `m_pkObject` and `m_spkNext`. `IsRegistered` and `RegisterOwnLinks` go away, so any subclass that overrides `RegisterOwnLinks` needs a look. I still need to check that the controller list's head is named by `Object::StreamRegister`.

On the load side, the portal must say which of its links is the portal link, so I add `ReadPortalLink`. It records the index on the `LinkRecord` and sets `m_bPortalLinks`, which `ClearMaps` resets. `CheckLinkRuns` keeps its fast path. It first finds components over every link, refusing outright when no record read a portal link, which is the old behaviour. If portal links exist but every run is within the bound, it accepts and does no more work.

Only when some run is too long and portals are present does it find a second set of components that leaves out portal links. Those must still fit the bound, since every pass follows them. `WalkThroughPortals` then takes the longest way the draw can go: from any non-portal component, through at most `MAX_DRAW_DEPTH` portal links, and within any full component no further than its record count. A record count no longer than `MAX_LINK_RUN + 1` stays inside a megabyte of stack for the draw too. Refusing on that figure keeps the draw's stack bounded without capping how many rooms there are.

To share code, the component search moves into `FindRuns`, which fills a `Components` structure. That structure holds the entries, the ended records in order, and where each component ends. `CloseComponent` takes a `bRefuse` flag, because the first walk in a portal world must not fail early. Each `RunEntry` also keeps its component number. Edge cases include a portal with a null region, portal links that form rings of rooms (the common case), and a non-portal run inside a room that is already near the bound.

Tests should load a portal world with many more rooms than `MAX_LINK_RUN` and draw it. They should refuse a run that the draw can follow past the bound within its depth, and still refuse a long non-portal run. Saving must give IDs in the same order as before. Registering a very long chain, of portals or of controllers, must not overflow a small stack. The run builder should be able to favour one kind of segment so that long runs of a single kind appear.